The main window's warning boxes always come up in the one built-in language. This happens when someone tries to close while a run is going, and when someone presses Start with an empty pair list. The rest of the program is starting to follow the user's chosen language. These messages should follow it too, so a user working in another language sees them in that language and not in fixed text.

Right now MainDialog hands kRunningMessage and kEmptyListMessage straight to QString::fromUtf8 and shows the result with BoxStyle::OkExclamation. Whatever bytes the constants hold are shown as they are. The running message comes up from two places, reject() and closeAndSave(), and the empty-list message from onStart(). I want all three to go through the same Translate lookup the other parts of the program are now using for their messages. I'll wrap each constant in Translate before the UTF-8 conversion and add the i18n/Translate.h include.

I'd rather not move the text into Qt's tr() system. The command-line side shares these catalogues and has no Qt, so one lookup keeps both sides consistent. The constants themselves stay as the lookup keys. The order in closeAndSave doesn't change: WriteOption still runs before the running check, and the close is still refused afterwards. The catalogue is loaded for the command line in main. I still need to confirm the GUI's entry point loads it before the dialog opens; otherwise Translate would probably just hand back the key. A test should set a catalogue, trigger reject() during a run and onStart() with an empty list, and check the translated text reaches m_messages. It should also check that the untranslated text appears when no catalogue is loaded.